The UGF reader ignores the header's SIZE key, so every game record loads as if it were 19x19. A 13x13 record gets the wrong board, and other sizes never reach the reader's board size to be reported. The reader should take the board size from the file.

In readUgf the header loop handles keys such as the start date and HDCP, but it has no branch for SIZE. The result's boardSize and info.board keep their defaults, whatever the file says. I want a SIZE branch. It parses the value with parseLeadingInteger, the same helper HDCP uses, and ignores zero, negative or unparsable values so the default stays. Otherwise it stores the size in r.boardSize and sets info.board to 1 for 13 and 0 for everything else. I clamp at 999 before narrowing to int, so a huge number cannot overflow.

I keep the real size in r.boardSize rather than rejecting odd sizes here. That way the caller can show the new "only 19x19 and 13x13" message with the actual size, and I still need to check that the caller reads r.boardSize for this. Tests should pin down that SIZE 13 gives board 1 and boardSize 13, that 19 gives 0, that 0 or garbage leaves the defaults, and that a value over 999 becomes 999.